The helper that maps a small Serbian Cyrillic letter to its Latin spelling is split in two: a table covers а to ш, and a separate switch handles ђ, ј, љ, њ, ћ and џ. This makes the mapping harder to read and check. I want all of it in one place, covering the whole range from а to џ, while keeping the same results for every letter, including empty results for letters that are not Serbian.

At present `latinOf` indexes `smallLetters` only for code points from U+0430 (а) to U+0448 (ш), with an empty entry for й. The six letters outside that range (ђ, ј, љ, њ, ћ, џ) go through a switch, and anything else returns a default `QStringView`. This works, but the mapping lives in two forms. Since џ is U+045F and every Serbian-specific letter lies between а and џ, I can make one table of 48 entries covering U+0430 to U+045F. Then `latinOf` becomes a single bounds check and lookup. The cost is a run of empty entries for щ to я and for ѐ, ё, ѓ, є, ѕ, і, ї, ќ, ѝ and ў. That is cheap, and the comment lists those letters so the gaps are clearly on purpose.

The main risk is an off-by-one in the sparse tail, so I count positions carefully: ђ at index 34, ј at 40, љ, њ and ћ at 41 to 43, and џ at 47, the last entry. One subtle point is that in-range letters that are not Serbian now give an empty but non-null view. Before, that was true only of й, and the other letters got a null view. Callers probably test only for emptiness, but that still needs a look. A test should check every Serbian letter, a few non-Serbian letters inside the range, and code points just below а and just above џ.